Scripts run in the sandbox only see the rewritten scripted document. They never see the page's own markup, so scripts that look up elements already on the page find nothing. The helper should also receive the page's markup so those lookups work. Separately, the size of a fetched answer a script reads should be configurable per pool, no higher than the existing cap.

Today ScriptboxPool::Analyse takes only the document and a fetch handler. It builds ScriptboxDocumentOptions from maxFetches, scrollRounds and the handler. The request frame carries just the document, and DocumentRun parses only that. I plan to add an optional markup view to Analyse, with empty as the default, meaning "the document is all there is". That keeps existing callers unchanged. The markup goes into the document options, and ScriptParser passes pageMarkup through.

On the helper side, a non-empty markup is decoded and parsed together with the document. An empty one keeps the old single-document parse. The request frame gains a markup length, so the header grows from 20 to 24 bytes and the protocol version moves from 3 to 4. Markup over its cap is cut back to a UTF-8 character boundary, and the decoder rejects a larger announced length.

I'm also adding maxFetchBody to ScriptboxPoolOptions, defaulting to kScriptboxMaxFetchBody. The fetch side clamps it with std::min so configuration can't raise it past the cap.

Tests should cover a script finding an element that exists only in the markup, the boundary cut on multibyte text at the cap, header rejection of oversize markup, and the fetch-body limit being applied.